The `album-info --json` command reports each photo's index, name, hidden flag, size, position and length. It says nothing about how a camera JPEG was stored turned, so a script reading the listing cannot tell that a photo needs rotating before display. For JPEG photos only, the listing should also carry the EXIF orientation value taken from the photo. Other formats keep exactly the keys they have today. Adding the value must not mean reading whole photos when only the metadata near the start is needed.

Right now `runInfo` calls `album::readAlbumTable(path)` to get the table and then builds each photo's JSON object from the table fields alone. The album is never kept open, so nothing can look at photo bytes. I want the orientation, which sits in the JPEG's EXIF segment near the start of the file. To read it I have to keep an `album::AlbumFileReader` open for the whole listing. I open it with `reader.open(path)`, turn a failure into `albumFailure` the same way as before, and use `reader.table()` from then on.

For each photo I don't want `photoBytes`, which reads the whole image. I'll use the new `photoHead(i, album::kExifHeadBytes)`, the same bounded read the thumbnail path now uses. I check the head with `sniffImageKind`, and only when it is `ImageKind::Jpeg` do I append `"orientation"` from `readExifFacts(*head).orientation`. That means the object's closing brace can no longer sit inside the format string and has to be added after the optional key. If reading the head fails, for example because the file changed and the position no longer fits, I return `albumFailure` with that failure rather than printing a half-written listing.

Non-JPEG photos must keep exactly seven keys. A JPEG carries its EXIF orientation as an eighth key. The CLI test should build a JPEG stored with orientation 6 and check that it gets eight keys and orientation 6. It should also check that the BMP and GIF get seven keys and no orientation value. The rest of the fields should stay as they are.